Finishing a batch of written files is slow: each file is flushed to disk one after another, so every file costs its own journal commit and large batches stall. The flush step should take much less time overall while still reporting any file that fails to sync.

Right now finish() takes the pending files out of files_ and walks them in order. For each one it calls fdatasync, records the first errno and its path, and closes the descriptor. After the first failure it skips the sync for the remaining files but still closes them, then calls failFile once. Because each fdatasync waits for its own journal commit, the total time grows with the number of files. If several syncs are in flight together, the file system can fold them into shared commits. So I'll run the syncs on a small pool of std::thread workers, capped at min(8, files.size()), with each worker taking indices in a stride. I prefer a fixed cap over one thread per file, which could mean hundreds of threads, and over a single async API, which this code doesn't use.

Each worker writes only its own slot in a per-file errors vector, so the writes don't need locking. I close all descriptors only after every thread is joined, so no fd is closed while another thread is still syncing it. An empty batch gives zero workers and does nothing. One behaviour changes: every file is now synced, not only those before the first failure, and I call failFile for each failed index. It needs checking whether failFile throws; if it does, only the first failure gets reported, and that is acceptable. I also include <thread>. A test should check that every fd is closed, that a batch larger than the cap syncs every file, and that a sync failure still reaches failFile with the right path.